Building a PROFINET device from a GSDML description with huge slot and subslot ranges, tens of thousands of numbers, some of them repeated, is far too slow. Every slot and subslot lookup scans the whole list, so the build grows quadratically. It should stay fast while keeping today's results: each number appears once, in list order. A second problem is that access points are told apart only by name and category. When two access points share a name, the wrong one can be picked. A device should keep the ID of its own access point and use that first.

Today TPROFINET_Module::find_subslot and TPROFINET_Device::find_slot walk SubslotsList and SlotList linearly and return the first entry with a matching number. The import routines, Import_FixedinSubslot among them, look up every number from a parsed range and append a new entry when the lookup fails. With a range of 65536 numbers that is a linear scan inside a loop over the same list, so the build is quadratic. The lists are public vectors, and other code probably still touches them directly: pushes, clears, erases, reordering.

I want constant-time lookup without changing the list type or who owns it. The obvious fix would be to turn SlotList into a map. That would ripple into every caller that iterates or indexes the vectors, and it would lose the list order the description defines. So I keep the vectors and add a small side index, a template over the element type and a pointer to its number member, so one class serves both slots and subslots. It maps a number to a position. Items added through its append are indexed on the spot. Because outside code may still edit the vector behind its back, the index checks itself: if the vector's size differs from the count it holds, it rebuilds. If a hit points past the end, or at an element whose number no longer matches, it also rebuilds and looks again. Rebuilding and appending both use emplace, so with duplicate numbers the first occurrence wins, the same as the old linear search.

Some edge cases remain. If an element is replaced at the same size and the new number sits somewhere the index has no entry for, a miss goes unnoticed. I accept that, since the project's own paths go through append or change the size. The pointers returned by find and append are invalidated by later appends, exactly as with push_back before, so callers must not hold them across inserts. Copying a module or device copies the index along with the list, and the copy stays consistent. I also add a reset for callers that clear the list. In the source file, every push_back or emplace_back into these lists goes through append, including the fresh-subslot path in Import_FixedinSubslot.

For access points, I add FDeviceAccessPointID to TPROFINET_Device. SetGSDML tries a match on the access point's FID first and falls back to matching by name. ReadInfoFromGSDML's comment is updated to describe that order. access_point() probably needs the same treatment. The network form's add_device gains an access-point-ID argument that the catalog form supplies.

The tests should pin down two things. First, a fixture with 65536 slots, ranges repeated, yields each number exactly once, in order, with the allowed modules, and the build finishes quickly. Second, choosing from the catalog between access points that share a name gives the device the one that was clicked.